When the recording switches from one output sink to another, the old stream's tail is summed with the new stream's first frames. Sound that lands in both sinks for a few milliseconds is doubled, so the join comes out louder or distorted. The seam should sound clean, with no doubled stretch.

Right now `placeCurrent` copies the rest of `previous_tail_` into `mix_pending_` when `mix_tail_` is set. `mixIn` then adds each float sample to the matching device frame and clamps the result to -1..1. The comments in the header on `mixIn` and `mix_pending_` say the two are summed. That assumes the player was in one sink or the other, never both. But the old sink renders a little ahead, and the server plays that stretch again into the new sink. So a few milliseconds can sit in both streams, slightly apart, and summing them doubles or smears that audio.

I could trim the tail to cut the doubled stretch, but I don't know how long the duplicated part is. Keeping, for each sample, whichever value has the larger magnitude handles both cases. Where only one stream has sound, that sound passes through. Where both have it, it is not doubled, and no clamp is needed. The comments in this header have to change to match, and so does the comment in `placeCurrent`. A test should check that output changes keep bursts whole and aligned across the switch.